The notebook display of a relaxation built with term sparsity or sign symmetries says nothing about how each step of the iteration split the matrices into blocks. Its summary table should show the block sizes per step, so users can see what the sparsity bought them without querying `term_sparsity_steps` themselves. Other relaxations should display as they do now.

Today `relaxation_summary_html` lists the objective, the moment matrices, the localising matrices, the moment constraints, the rules and the positive semidefinite blocks, then closes the table. The per-step block sizes used to be handed back through an optional out-parameter. Now they are probably kept on `SdpRelaxation` as `term_sparsity_steps`, with `TermSparsityStep` moved into its own header. That makes the data available here. I will add one last row, "blocks per step", and only when the vector is not empty, so that dense relaxations keep their current table.

I don't want to format the sizes inline. I will use `term_sparsity_steps_text` from that shared header and pass " &#215; " as the separator, since this is HTML. Text output can then use the same grouping with its own separator. The header comment needs updating to mention the new row. A test should check two things: the row appears, with sizes grouped per step, for a term-sparse relaxation, and it is absent for a plain one.